When a write is killed before it finishes (kill -9, a crash, a power cut), its hidden temporary file stays beside the target for good. Nothing ever clears these, so they pile up in users' folders, and the header's promise that no temporary file is left behind is not true in that case. I want leftovers from killed writes to be cleaned up, both on request for a folder and routinely after writes. A file that another instance or process is still writing must never be taken, including one written from another machine over a network folder.

Today createTemporary opens a new hidden file named with temporaryPrefix plus a random hex suffix, using O_EXCL and O_NOFOLLOW. It retries only on EEXIST. Then write fills the file, checks it, closes it and renames it over the target. Cleanup exists only on the failure paths that the code itself reaches. A killed process reaches none of them, so its temporary file outlives it. Removing files with the prefix is easy. The hard part is telling an abandoned file from one a live writer is still filling.

My plan is for the writer to hold a whole-file write lock from creation until after the rename. A cleaner then tries a read lock without waiting and skips any file whose lock it cannot get. I use open-file-description locks (F_OFD_SETLK), not classic process locks. With process locks, a second instance in the same process would not conflict with the first. Worse, the cleaner closing its own descriptor would drop the writer's lock, and a successful write runs the cleaner in that same process. Availability of F_OFD_SETLK on every platform we build for still needs a look. A lock alone is not enough either. A writer on another machine over a mount without locks is invisible, so I also skip files modified within abandonedAfterSeconds. I keep that window short so that a host restarted soon after a crash still clears its leftovers. On a file system that keeps no locks, the cleaner cannot lock and leaves everything, while the writer carries on unlocked.

Two races need handling in createTemporary. First, a cleaner can lock the freshly created file before the writer does. The writer then sees EAGAIN or EACCES, closes the file and tries a new name. Second, a cleaner can unlink the file just before the writer locks it. So after locking, the writer compares fstat with lstat of the path on device and inode, and retries if the path no longer names its file. The lock must also survive out.close(), because that close releases the description's lock once its last descriptor goes. I therefore duplicate the descriptor with F_DUPFD_CLOEXEC before the checked close and hold the copy until after the rename.

On the cleaner side, I open each candidate with O_NOFOLLOW so a link is not followed, and with O_NONBLOCK so a FIFO given the prefix cannot hang us. I require S_ISREG. After taking the lock, I check again that the name still refers to the opened inode before unlinking. That way an entry replaced in between is not removed. The directory scan stops after maxEntriesLookedAt entries so a huge folder cannot stall a write. The folder path stays a std::string of bytes, because a path reached through a link may not be valid UTF-8.

Elsewhere, write calls the cleaner on its folder after every successful write, ignoring the count. That call needs a forward declaration in the anonymous namespace, because the helper is defined after write. The public removeAbandonedTemporaries wraps the helper and returns how many files it removed. The header comment and constants change to describe the new behaviour.

Tests should cover several cases. A prefixed file whose mtime is set back past the threshold is removed, and the returned count matches. A recent file stays. A file held under a write lock by another open description stays even when old. Prefixed symlinks, FIFOs and directories are left alone. A successful write into a folder clears an old leftover there. Ordinary writes still succeed and leave no temporary behind.